The command tests and the benchmark sources no longer match the project's formatter output. Running the formatter over them rewraps long calls, string concatenations and braced initializer lists, and splits one-line function bodies. Because of this, any later edit to these files carries unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought into line with the formatter so that they come out of it unchanged. Every test and benchmark must keep exactly the same arguments, expected messages and behaviour, so that the only differences are layout.

The command tests build long argument vectors, expected error messages and shell command lines for `RunIn`, and they wrap each of these by hand. Some follow an older layout: they break inside the first argument of `Run`, align continuations under an opening parenthesis, or put a whole `UsageAndRefusals` table entry (argument list, status, empty output and expected message) on two lines. The benchmark file also defines one-line helpers such as `PhotoPath`, `CalibPath`, `OutPath`, `Calibrated` and `MutableCalibrated`. In its present configuration, the formatter produces a different layout for all of these. This probably comes from a style change made alongside this work, but I still need to confirm which settings are involved.

The fix I want is to run the formatter and accept its output. I do not want to hand-tune individual lines. A hand-written compromise would drift again the next time anyone formats the file, and it would defeat an automated check. Adjusting the style until it accepts the current layout would be the wrong direction too, because the rest of the code already follows the formatter. What I expect to see: the long `Run` argument list moves into a single braced list on its own line; `EXPECT_NE` moves `std::string::npos` onto a continuation line; the `tolerance` expression breaks after the `=`; the piped `RunIn` calls break after the `=` and indent their arguments; the multi-line `why` message starts on a new line after the `=`. In the refusals table, every entry that doesn't fit on one line gets one element per line: argument list, status, expected stdout, expected stderr.

Meaning is what I have to protect. Adjacent string literals must concatenate to exactly the text they produce now. So I will check that the formatter only moves the breaks between literals and never splits or joins the literals themselves. Splitting them would risk changing a space at a join, for example in the `why` text around "levels", "times" and "candidate". The shell strings passed to `/bin/sh -c` need the same care: the quoting around `VELVANE_BIN`, the `ulimit -f 2048;` prefix and the `| cat >piped.tif` redirection must stay byte for byte. The expected messages, such as "2 of 4 photographs failed.\n" and the "File too large.\n" line, must not change at all.

In the benchmark file, the one-line accessors become ordinary bodies with braces on their own lines. The `per_px` and `per_value` counters get rewrapped, and so does the `copy_file` call in the workspace setup. The `BENCHMARK` registration chains get rewrapped as well. I have to keep every `Args`, `ArgNames`, `Unit` and `UseRealTime` call in the same order, because the registration order affects which runs happen before the large-file benchmarks. The comment there explains why that order matters.

Other sources in the project may also be out of step with the formatter. They probably need the same pass, so that the whole tree is consistent at once instead of file by file. I also need to check whether the build or CI runs a format check, and which formatter version it uses. A version mismatch could rewrap the same lines differently.

For verification, the test suite needs no new cases. The existing `ConvertManyPhotographsAndTiff`, `FailedCalibrationWritesNothingAndSaysWhy` and `UsageAndRefusals` tests must still pass, and they already pin down the exact messages. The benchmarks must still register and run under the same names and arguments. Finally, running the formatter again over both files must produce no changes, so that the layout stays fixed from now on.